The landscape week table on the home page does its own paging: the model hands the view one page of row looks at a time and keeps page state. Busy flags are handled by hand too. The view should instead use the kit's data table and tab controllers. The table then gets every row at once, and each row's cells can report taps back to the page. This removes duplicated paging logic and keeps row indices absolute.

Today landscapeRowLooks takes a first row and a count. It clamps the range to the rows array and returns a bare list of five-cell look lists per row. The model slices pages out of this through tablePage and tablePageCount. tapTableCell then takes a row on the page and has to add the page offset back. The kit's data table controller does its own paging. So the helper should return every row, and each item needs to carry what a cell delegate needs: its cells and the object to report taps to. I'll shape each item as a map with "cells" and "page", with the page pointer wrapped once outside the loop. I'll reserve the list to the row count and keep the non-array case returning an empty list.

The header comment and declaration must change. The benchmarks move to passing nullptr as the page. The model needs tableItems and rows properties and an absolute-row tapTableCell. A test should pin down one item per row, five cells each, hidden cells where no entry exists, and the page value round-tripping.